The conversation detail cache and parser pick Claude Code or Codex line rules by comparing a free-form source string. A misspelled or unexpected label silently falls back to Claude parsing. The source should be a fixed set of known kinds checked by the compiler, so a wrong source cannot slip through.

Right now ConversationDetailCache::State keeps `source` as a std::string, and `detail()` takes a std::string_view. Further down, `ruleFor` compares that string against kCodexSource and treats anything else as Claude. So a label like "codex" in lower case, or a typo, quietly gets Claude parsing. Callers also pass raw literals like "Claude Code" and "Codex", for example in the fuzzer and the tests. The cause is that the source identity is text, not a type. I'm switching the cache's stored source and the `detail()` parameter to SourceKind, with claudeCode as the member default.

In `ruleFor` I'll use a switch over the enum, so the compiler can warn about a missing case, and the fall-through calls unknownSourceKind() so an out-of-range value is not parsed as Claude. `parse` must take SourceKind too. The fuzzer and test helpers need to pass enum values. Whatever builds the path lists and labels probably still needs a look to map its source into SourceKind. Tests should check that each kind selects the right parser and that the cache's result for a given source matches a fresh parse.